The file-format dialog's column selectors list only bare field numbers ("Field 1", "Field 2", …), even when the loaded file names its columns. Show each field's name beside its number so users can pick X, Y, Z and dot fields without guessing. The names must refresh whenever a different example file is loaded.

Today SelectorEntryTexts builds "Field i" entries from the field count alone. The example record already carries names, but LoadExampleRecord keeps only its text and drops the names. I'll keep the names as exampleNames. I'll also split the part that takes a record out of LoadExampleRecord into a TakeExampleRecord, so a test can feed a record without reading a file. Each entry appends ": name" only when a name exists at that index and is not empty. A blank name, or a field past the end of the names list, keeps plain "Field i". Extra names beyond the field count are ignored, because the field count still sets how many entries there are.

The dialog test has to pin down that the combo boxes follow each new file. The first file, a.csv, has three named fields, so Z item 3 reads "Field 3: depth". The second, b.csv, has the same three fields but only the names u and v. X item 2 must become "Field 2: v", and dot item 3, which has no name now, must drop back to "Field 3". That catches stale names kept from the previous file.